The shop mark code works out an item's equipment slot with its own private kind-to-slot helper. Other modules do the same with their own constants and lookup tables. The mapping from item kind to equipment slot should live in one place that every caller shares, so the copies cannot drift apart.

Today `ShopMarkRow` calls a local `SlotOfKind`. It maps kinds 1 to 5 to slots 0 to 4 and returns -1 for anything else, and a negative slot makes the row `kMarkSame`. The script's `EquipItem` does the same job with its own `kKindSlots` table and a range check, and the battle motion code keeps a `kWeaponKind` constant. The item record's `Kind` is becoming a typed enum with `IsEquipment` and `EquipmentSlot` on the item itself. Once that happens the local helper no longer fits, because it takes a `uint8_t` and does arithmetic on it. It is also redundant. So I drop it and ask the item for its slot, instead of converting the enum back to a raw byte.

The behaviour has to stay the same. `EquipmentSlot` returns -1 for non-equipment, and a missing item still gives -1, so both edge cases still end as `kMarkSame`. A test should check that each equipment kind gets its slot and that an ordinary item, or an unknown id, gets the "same" mark.